Drop the engine's separate checked-call export, QoCalArgs, and go back to a single way of running a method call. Today the engine exports QoCalArgs outside qo32.h, the extension binds it, and ownMethodCall takes one of two paths depending on whether the engine provides it. Each path manages the object's busy count and args slot in its own way, so there are two sets of behaviour to keep in step. Method calls should keep working as they do now, checked the usual way, with one path only.

Right now ownMethodCall branches on engine.QoCalArgs. When it is null, the function counts parameters with paramCount, refuses if the count doesn't fit, and hands off to callMethod. When it is present, the function does callMethod's job by hand. It saves args[1], stores the object handle there, bumps busy, and calls QoCalArgs. On a refusal it undoes the busy count directly rather than through leave. On success it calls leave and restores the slot. The engine side of QoCalArgs repeats the lookup and the parameter check that paramCount and QoCal already cover. I want to remove the engine export and its header comment, the Engine struct member, and the binding in bindEngine, so ownMethodCall is left with the paramCount path through callMethod.

Once that branch is gone, callMethod is the only place that sets up args[0] for the call. I'll have it write the slot with storeHandle(&args[0], objType(), at->handle) instead of objValue(at), the same form the QoCalArgs branch used. The refusal cases stay as they are: paramCount < 0 returns false, and so does a count mismatch unless the function takes no parameters and is given exactly one value. In both cases the general path then reports the error.

The systest that called QoCalArgs through dlsym has to go, and so does engineExport, which nothing else uses. The remaining Access tests still check that method calls on the member asked last give the same results and errors as the general path. That is the behaviour I need to hold, and they should pass unchanged. If any other callers of QoCalArgs exist they would break, so I still need to search the project for the name.